In the calls list, sorting loses the selection or a chosen row when that row is a call without a recording (blocked or not recorded). Such rows have no record number, so after a sort they do not stay on their call. A chosen row should follow its call through any sort.

Today CallsListModel::sort saves the record number of every persistent index, sorts, and then looks each one up again with RowOfRecord. That relies on record numbers being unique. Calls without a recording all have record number 0, so they cannot be told apart. Their indexes land on whichever row RowOfRecord returns first, or become invalid. I want to track each row by its place in rows_ instead. Before the sort I save shown_[row] for each persistent index. I have SortRows return the old position of each row in its new order and invert that into a table of new places. Then ViewRowOfPosition turns each new position into a view row. This covers every row, recorded or not, and I no longer need the invalid-index fallback.

The test selects the second caller row, sorts by caller name in descending order, and checks that the index still points at "Zed". It then sorts back by date so the later mark checks keep their expected row order.